The default data set keeps its own copy of every fighter's identity and sheet layout: type id, internal name, display name, sheet frame count, and a first/last frame range for each move. The fighters' move sets hold the same animation ranges and identities, so the two copies can drift apart, and a layout fix made in one place silently misses the other. The data set should take each fighter's id, names, frame count and animation ranges from the roster that defines the move sets. It should keep only what is its own: looks, stats, attacks, texts and specials.

Today `MakeFighters` builds each `FighterDef` by hand. It gives a numeric id from 100 to 109, the internal and display names, and a sheet frame count such as 37 for Kadrel or 41 for Torvik. It also gives a table of 22 `FrameRange` values in `Move` order. Most fighters get these from `Common`, which fills the shared first seventeen entries and takes five arguments for the specials and the best move. Valtrin and Belgrin have full literal tables, and `DrubbleRanges` patches three entries. An entry of {-1, -1} means the fighter has no frames for that move.

The move-set code carries the same information a second time. Its `AnimRange` tables are indexed by `FighterState`, and the roster holds each type's name, display name and move set. For example, the Morrek entries in the move-set tests land on frames 30–31 through 38–39, the same values as the data set's `Common` call for Morrek. Nothing checks that the two copies agree. I want the roster to be the only source, so the data set reads the layout instead of restating it.

I plan to cut `FighterDef` in two. A looks part starts with the `FighterType` and keeps everything that belongs only to the data set: the description, stats, attacks, special styles, voice, taunts and win line. `Fighters()` then assembles the full definitions once, in its static initializer. For each entry it looks up `FactsOf(looks.type)` and takes the id from `TypeId`, the names from the facts, and the frame count from `MoveSetFrameCount`. For the ranges, it walks the moves, maps each one to its state, and reads `facts.moveSet.animRanges`. I could have kept the hand tables and added a consistency check, but that still leaves two places to edit. Deriving the data removes the duplication itself.

Mapping `Move` to `FighterState` needs an explicit table. The two enums are ordered differently: `FighterState` puts attacks first and has `Jump` and `SpecialAttack4`, which `Move` lacks. A `StateOfMove` array in `Move` order, sized by `kMoveCount`, keeps the mapping in one place. A move whose state has no range (`set` false) has to come out as "no frames". Valtrin's aerial special and Belgrin's Frozen used {-1, -1} before. Whether a value-initialized `FrameRange` is really {-1, -1}, or {0, 0}, depends on its default member initializers, so I still need to check that. If it is not {-1, -1}, the "none" case has to be written out explicitly. The uint32 frames are narrowed to int, which is fine at these sizes.

Some other things have to line up. The roster's `TypeId` values must still be 100 through 109 in the same order, or anything keyed on those ids will break. The removal of `using enum Move` must not break anything left in this file. `FighterState` and `StateId` now come from the roster header rather than the state-machine header, so this file has to include whatever exposes them. The header comment changes to say that sheet layouts come from the roster.

A test should check that `Fighters()` still returns ten entries in the same order, with the same ids, names, display names and frame counts as the old literals. It should compare every fighter's 22 ranges against the values the hand tables gave, including the Drubble overrides and the two "none" entries. Pinning one fighter with a full custom table, such as Belgrin, plus one common-layout fighter catches both a mapping slip in `StateOfMove` and a roster range that quietly differs.